The synthetic models that the test helper builds fill the panel side lengths (PNLARR4) with arbitrary values. The reader now rejects side lengths that do not match the vertices. Built models should carry consistent side lengths, so they still load cleanly and the byte-exact snapshots stay meaningful.

Today build_model fills PNLARR4 through F with whatever pattern F produces, like every other panel array. That never mattered until the low-order reader gained a check in lay_low. For each panel it compares PNLARR4(k, i) with the distance between in-plane vertex k and vertex k % 4 + 1, using PNLARR6 and PNLARR5 as the two coordinates. On a mismatch it reports "L1" with PNLARR6. A filler-valued PNLARR4 would trip that check for every panel, so models built by this helper would stop reading back. So right after the fill I overwrite PNLARR4 with the actual lengths, looping over all n panels and the four sides with the same wraparound and the same coordinate pairing as the reader. That keeps both sides in step without a separate encoding.

I still need to confirm that PNLARR5 and PNLARR6 are filled before this point in build_model. If they are not, I compute from stale data. The degenerate case is fine. When a side's squared length is below 1.0E-12 the reader expects 0, and my plain sqrt gives something under 1.0E-6, inside its absolute tolerance. I use float arithmetic to match the check. A test should build a model, write it and read it back with no L1 complaint. Perturbing one PNLARR4 entry beyond the relative 1.0E-3 tolerance should then produce the error naming that panel.